The JPEG encoder does not hold up when libjpeg fails. libjpeg reports errors by jumping back to a saved point, but setting up the compressor happens before any such point is saved, so running out of memory there jumps to nowhere. Also, the EXIF segment is built as a temporary C++ object in the middle of the libjpeg calls, and a failure while writing the markers skips its cleanup. Encoding to memory and the row-by-row file writer should return failure cleanly in every case, and their output should not change.

Today a `Compression` sets up its error manager in the constructor and then calls `jpeg_create_compress` right there. `onError` probably longjmps to `errors.jump`, but no `setjmp` has run yet at that point. So if libjpeg cannot allocate its memory manager, the jump goes to a zero-initialised buffer that no `setjmp` has filled. The later steps are better. `compress` and `beginFile` each call `setjmp` first, and the comment on `compress` claims its frame owns no C++ objects. But `begin` runs under that jump point and builds a local `QByteArray` holding "Exif\0\0" plus the block before calling `jpeg_write_marker`. If that call fails, the longjmp unwinds past `begin` without running the array's destructor. `compress` also takes `QImage` and `QByteArray` references. Those objects live in the caller, so they are not a problem themselves, but the code gives no clear rule about which frames a jump may cross.

The rule I want is the one the decoder side now follows. Each libjpeg step is a small function that calls `setjmp` itself. Its frame, and every frame between it and libjpeg, holds only plain data. Every C++ object it needs is built in the caller beforehand. That rules out two other designs. Keeping creation in the constructor behind a `setjmp` would not work, because the jump point would die with the constructor's frame. Dropping setjmp in favour of throwing from `error_exit` would send C++ exceptions through C frames, which I do not want.

So creation becomes its own step, `create`, which returns false when `jpeg_create_compress` fails. Both `encodeJpeg` and `JpegRowWriter::start` must call it before doing anything else. If it fails, the destructor still calls `jpeg_destroy_compress` on a struct that is zero-initialised or half set up. I believe libjpeg tolerates this, since it checks for a missing memory manager, but that needs a look. The EXIF segment moves out of `begin` into a helper, `exifSegmentOf`, which `encodeJpeg` calls and keeps in a local `QByteArray`. `begin` then receives raw pointers and lengths in a small `Markers` struct. A null pointer means "none", replacing the old `withExif` test. `compress` likewise takes a row pointer, stride, width, height and colour space instead of the `QImage`. `begin` takes plain ints instead of `QSize`, so nothing under the jump has a class type.

Behaviour must stay the same. A block that is empty or larger than `maxExifBlock` is still dropped. When EXIF is dropped, `write_JFIF_header` stays TRUE, and when it is present it stays FALSE, so APP1 still follows the start of the image. An empty ICC profile still writes nothing. The file writer passes `Markers{}`, which matches the old empty arrays. Row addressing changes from `constScanLine(n)` to `constBits() + n * bytesPerLine()`, which gives the same address for the formats `encodeJpeg` accepts. I compute the offset in `qsizetype` so large images do not overflow.

The `Markers` pointers must outlive `compress`. They do, because `exifSegment` and `iccProfile` are locals or parameters of `encodeJpeg` and are declared before `Compression c`. The order of `create` and `compress` matters too: `compress` calls `jpeg_mem_dest` and must never run on an uncreated struct, and the short-circuit `||` ensures that.

Tests should pin down unchanged output. An image with EXIF under the limit must carry APP1 and no JFIF. An oversized block must be dropped and JFIF kept. An ICC profile must round-trip. Gray, RGB888, RGB32 and RGBX8888 inputs, including images whose stride has padding, must decode to the expected pixels, and the row writer must still produce a readable file. Forcing libjpeg to fail at allocation is hard to do from a unit test, so the structure is the main guard there.